A CGI program's "Status" header is accepted whenever its value merely starts with three digits. So "4040", "99999", "000", "099", "600" and "200OK" all reach the client's status line as codes a client cannot frame a reply by. Only a code from 100 to 599 should pass, standing alone or followed by a reason phrase. Anything else should be refused like other malformed header blocks. Separately, a client that ends its input after sending the whole request should end a pending CGI request at once, the same way a client that closes mid-body does.

The status check, `is_status_text`, looks only at the first three characters of the value and accepts them if they are digits. What follows them is never checked. "Status: 4040" therefore yields "HTTP/1.1 404 OK" while the recorded code is 4040, and the patch table has a row, ThreeDigitsThenMore, that pins exactly that behaviour down. "000", "099", "600" and "200OK" pass too. Each gives a status line whose code is outside the classes a client knows, or a code glued to text with no separator.

The fix belongs in `is_status_text`, not in the code that copies digits into the status line. After the three digits the value must end, or continue with a space or tab before the reason phrase. The first digit must lie between '1' and '5', which bounds the code to 100 through 599 because the other two digits are free. I will keep the bounds as named constants next to `STATUS_DIGITS` rather than as bare character literals. I do not want to parse the code into an integer and range-check it. Checking character by character keeps the existing shape and avoids any question of overflow on a long run of digits. A refused status then takes the same path as "Status: abc" or an empty status, so the client gets the usual error reply quoting the block.

For the tests, the ThreeDigitsThenMore row goes, because it asserts the behaviour I am removing. In its place go the two boundary codes, 100 and 599, which must still pass and appear verbatim in the status line. The refusal table gains five digits, four digits, 000, 099 with a reason, 600 with a reason, and digits run straight into text. The 099 and 600 rows include a reason phrase on purpose. That way the refusal comes from the range check and not from the separator check. I want a one-line comment above them saying why only a frameable code may reach the status line.

The second concern is a client leaving. `ClientThatLeavesEndsTheRequest` only sets `CONN_CLOSE_WHEN_SENT`, which covers a client that ended its input mid-body. A client that sends the whole request and then half-closes is flagged `CONN_PEER_CLOSED`. While the CGI program is still working, that request should end immediately as well: drop the link, release what this request holds, and keep what was queued before it. Whether `end_cgi_with_client` already treats `CONN_PEER_CLOSED` that way still needs a look, and if not it has to learn to.

I will run the existing rows in a loop over both flags and put the flag value into each failure message, so a failing row says which way the client left. After the call, the client may end up with `CONN_CLOSE_WHEN_SENT` or `CONN_CLOSE_NOW` depending on how the engine handles a peer close. The test should accept either, while still requiring the link to be closed now, its user data cleared and the endpoint kind reset to none. The queued-output and nothing-held expectations stay the same for both flags. The comment above the test needs to mention the second way of leaving.

On the relay side, the output wait grows a watch on the program's exit and a timeout, and the relay parameters carry the body length. Those pieces probably support the peer-closed case and a program that leaves a child writing, so they need consistent handling where the relay loop consumes the new wait result.